The console conversion and the per-file preparation call the font, image-watermark, frame and watermark code directly, so they cannot run without that drawing code being linked in. The frame and watermark steps should be reachable through a drawing layer the run may or may not carry, and conversions should still behave predictably when there is none.

Right now `runConsoleConversion` builds `run.watermarkFont` with `WatermarkFont::create(fontRequest(s))` and `run.watermarkPicture` with `WatermarkPicture::create(s)`. `prepareFile` calls `frame` and `watermark` directly. That ties the runner to the font and picture headers. I route all four through `run.drawing`: `font(s)`, `picture(s)`, `frame(...)` and `watermark(...)`. Guarding on `run.drawing != nullptr` keeps a run without the layer working. Inlining that guard at each frame and watermark call site would repeat it, so I put it in one local helper, `drawOn`, in the preparation file.

Edge cases follow from where the guards sit. For a text watermark with no drawing layer, `watermarkFont` stays unset and the existing "Invalid watermark font" error fires. For an image watermark, the `hasSize` check still runs first and the picture stays unset; per the existing comment, that probably means nothing is stamped. Without the layer, frame or watermark being on still converts the image to 24 bits before depth conversion, so output depth matches. I still need to look at where `run.drawing` gets set for normal runs. Tests should pin down that output is unchanged with the layer present, that the font error appears without it, and that image watermark and frame runs without it still produce 24-bit-then-converted output.